The database test suites do not build cleanly: several places put a GoogleTest assertion directly under a one-line `if` with no braces, and the compiler warns about an ambiguous `else` there. With warnings treated as errors, that stops the build. The tests should compile without these warnings and still check exactly what they check today.

In this file, two checks sit bare under an `if`. One is the `EXPECT_EQ` on `asString()` when a case's `text` is non-empty, in the timestamps-and-intervals test. The other is the `ASSERT_TRUE(q.next())` for the first row in the placeholder test. GoogleTest's assertion macros probably expand to an `if`/`else` form of their own. Putting one under our `if` without braces makes the compiler flag a dangling `else`. The behaviour is what we intend, but the warning is real. Sibling test files have the same pattern, some with a streamed `<<` message on the assertion. The cursor test file also has a `PrintTo` for `CursorCase` that may draw an unused-function warning, so I remove it.

I am going to brace each affected `if` body and keep it on one line. That keeps the change small and avoids restructuring the loops. The alternative is to flip the conditions or hoist the checks out, but that would risk changing which assertions run for which case. I need to keep the `ASSERT_TRUE` inside the row loop so a failure still stops the test there. No new test is needed: the existing cases should pass unchanged, and the build should be warning-free.